The GL shader code doesn't follow the project's naming convention. Constants like the light limit, the fog-mode values, the shader source blocks and the startup variant table look just like ordinary functions and types. The flag namespace is in PascalCase, not lower snake case, and some test structs use lowercase member names. The header, its implementation, the device state code and the tests should all move to one consistent style: constants clearly marked as constants, namespaces in lower snake case, struct members capitalised. Behaviour and the generated shader text must stay exactly the same.

Today this file uses bare PascalCase for file-scope constants: the two raw GLSL blocks VertexCommon and FragmentCommon, and the exported table GlStartupVariants with its count GlStartupVariantCount. It also reads the header's GlMaxLights and the fog-mode values GlFogExp, GlFogExp2 and GlFogLinear. Packed() uses GlMaxLights to clamp LightCount, the vertex shader builder uses it to bound the light-call loop, and FogModeOf uses the fog values to fold any unknown mode into linear. None of this is wrong. The only problem is that these names read like functions or types, and that clashes with the style the rest of the project is moving to.

I'm going with the k prefix for constants and lower snake case for namespaces, because the header is being changed the same way. There, GlFlag becomes gl_flag with k-prefixed members, the light limit becomes kGlMaxLights and the fog modes become kGlFog*. In the device code, GlStates becomes gl_states, with kRenderStateCount, kMaxTextureStages and kMaxActiveLights. This file has to follow those header names or it won't compile. Its own internal constants, the two GLSL blocks, get kVertexCommon and kFragmentCommon. The startup table and its count are declared extern in the header, so they become kGlStartupVariants and kGlStartupVariantCount in both places at once. I'm keeping the Gl prefix on the public names rather than dropping it, because the header shares a namespace with the rest of the device code and the prefix is what keeps them apart.

This has to be a purely mechanical rename. The contents of the shader strings stay untouched, including the LIGHT_CALLS marker that GlVertexShaderText finds and replaces. The packing bits, the clamp bounds and the startup variant list stay as they are, so the generated programs and the Packed() values come out identical. Since the variant table is an exported symbol, every reader of it has to be updated. The device code that builds the first-frame programs probably iterates it, so I'll search the whole project for the old names rather than trust the files I've already touched.

A few loose ends need care. The closing comment on the header's flag namespace still says "namespace GlFlag", and the field comment on LightCount still mentions GlMaxLights, so those comments should be updated too. The sizeof expression that computes the count only needs its operand renamed. The tests change as well: their local Case structs get capitalised members (Key, Points, Directionals; A, B, Same), and the fixture's device_ member becomes device.

For testing, the existing tests already pin down what matters. ShaderText checks that each enabled light produces exactly one PointLight or DirectionalLight call and that no loops appear. It checks that keys producing the same program pack alike, and that fog mode only separates variants when fog is on. The variant test checks that the startup layouts are built during the first frame. They should pass unchanged apart from the renamed identifiers, which confirms the rename changed no behaviour.